The help text of torvdoc-cli is out of step with what the command line accepts. The top-level usage lists only --help. It does not mention -h, --version, or "help COMMAND" as a way to reach a command's options. It never says that FILE "-" reads standard input or that "-o -" writes to standard output. It also does not say which encoding text is written in. Each command's help likewise omits -h and --version. The help should describe the tool as it is, and the tool should be able to report its name and version.

Today ToolUsage builds one line per command as the command's name, its argument and a trailing "...". It then adds a single kHelpOption line that tells the reader to use COMMAND --help. CommandUsage ends with a kHelpOption line as well. The option parser now accepts -h, --version and a help command. The argument strings in the command table can themselves be "FILE...", for example info, so the appended "..." would print doubled dots. That suffix has to go, and each command line should show exactly what the table says.

I add a small HelpLabel helper in the anonymous namespace that joins kHelpShortOption and kHelpOption as "-h, --help". The tool usage and the per-command usage both use it, so the two spellings cannot drift apart. Next come a "help COMMAND" line built from kHelpCommand and a kVersionOption line with kVersionText. The footer gains short notes on "-" for standard input and "-o -" for standard output. It also says output text follows the locale's encoding (Windows-1251 when the codeset is CP1251, else UTF-8) unless --encoding is given, while messages on standard error are UTF-8. The exit-status wording changes from "the archive" to "an archive", because info can now take several files. CommandUsage also ends with the version line. A new VersionText returns kProgramName, a space and the TORVDOC_VERSION macro, plus a newline. The build has to define that macro, and kProgramName and the declaration of VersionText in the usage header probably still need a look.

Tests should pin down several things. The tool usage should contain "-h, --help", "help COMMAND" and "--version". No command line should show "FILE......". Each command's help should end with the help and version lines. VersionText should be the program name, a space, the version and a newline.